Saving a modified workbook can crash or corrupt memory. When libzip writes the new archive over a source made from the workbook's in-memory bytes, it may take over and later free parts of data it does not own. Writing must work without touching memory the caller still owns.

Right now openOn wraps the caller's Bytes directly with zip_source_buffer_create and passes freep as 0, whether or not the source will be written to. When keptSource is non-null the archive is opened for writing, and on commit libzip can reuse leading fragments of the old buffer for the new archive instead of copying them. It may later free those fragments. That memory belongs to the Bytes vector, so it ends up freed twice or freed from the wrong allocator.

My fix is to give libzip its own malloc'd copy when a kept source is requested and pass freep as 1 so libzip owns and frees it. Read-only opens keep the zero-copy path. I allocate at least one byte so an empty image still gets a real pointer. If source creation fails I free the copy myself. A malloc failure throws an out-of-memory XlsError. A test should open a workbook for writing, change an entry, commit, and check that the written bytes reopen cleanly while the original image stays intact, ideally under a memory checker.